The code base does not match the project's formatting style. A range-for loop over menu entry labels in a window-menu test wraps differently from how the formatter lays it out. In another source file, an include sits out of sorted order. A format check should pass cleanly, so that real changes stand out in review.

The test loop walks a fixed list of menu labels, from "&Undo" through "Pa&ste". For each one it looks up the entry with Entry and checks that its index in the window menu comes before about - 1. Right now the braced list starts on its own line under the for. The formatter instead keeps the opening of the list on the for line and aligns the continuation under the first element. In another file, "link/stream_decoder.h" comes after the tools headers, though it belongs alphabetically with the other link headers.

This is whitespace and ordering only. The labels, their order, and the assertions stay exactly as they are, so the test behaves the same. I am reformatting to match the tool's output rather than adjusting the formatter config, because the rest of the code probably already follows that config. Moving the include within the same block should not change how the file builds, though it is worth a quick build to confirm nothing relied on the old order. No new test is needed. The existing menu-order test, and probably a format check run, cover it.